The Machine class still exposes its commands under old form-event names: livelloClick, cmb_Click, ingr_Click, Label3_Click, canc2_Click, exp_Click, Form_Activate. These read poorly in the console, the windows and the tests. We want plain English names describing what each command does, with unchanged behaviour.

Today Machine has five one-line wrappers, livello1_Click through livello5_Click, that only forward to livelloClick(number). Next to them sit cmb_Click, ingr_Click and the other handlers, all named after widgets. Callers like ConsoleSession, the notebook window tests and the random-experiment tests call these names directly. That makes every call site read like a form event rather than a command on the machine. I'm renaming livelloClick to chooseLevel, cmb_Click to changeMechanism, ingr_Click to changeOperation, Label3_Click and canc2_Click to clearFirstInput and clearSecondInput, exp_Click to runExperiment, and Form_Activate to start. I'm also dropping the numbered level wrappers, since every caller I know of uses the numeric form. Before deleting them I still need to check that nothing else, such as a button hookup, calls them.

Only the names change; the bodies stay as they are. This English status-line test therefore keeps its cases and expected strings, including "No level chosen yet" when changeMechanism runs with no level chosen. It just calls the new names. The header and every other caller must be updated together, or the build breaks. No new test is needed. The existing status, notebook-page and random-run tests should pass unchanged and confirm that behaviour is the same.